When the app walks the group selector from code, the bookmark list is rebuilt once for every entry it passes. This happens when it rebuilds the group table or selects a group by name. Only the last rebuild is ever visible, so the rest is wasted work and flicker, and it gets worse as the number of groups grows. Walking the selector should still set the filter as each entry is visited. The list should be refilled only once, for the entry the walk ends on.

Right now Combo1_Click calls RefillBookmarkList on every click once comboFirstClickDone is set. RebuildGroupTable resets the selector to index 0 and loops over the entries. SelectGroupByName calls setListIndex on each entry until the name matches. Each of those index changes probably fires the click handler, so a walk over n groups refills the list up to n times. Only the state at the end of the walk matters.

I won't skip the click handler during walks entirely, because the click still does useful work: it sets the filter, and the walk relies on that. So I'll have App hold two flags. listRefillDeferred means a walk is in progress. listRefillPending means a click happened during it. While the walk is deferred, the click records that a refill is pending and returns before refilling. When the walk ends, one refill runs if anything asked for it. The start-up check on comboFirstClickDone stays ahead of this, so the first click still only sets the filter. Walks can nest, since one might call the other now or later. So the helper that starts deferral reports whether this call started it, and only the starter ends it and does the refill. To make the end point reachable, SelectGroupByName has to break out of its loop instead of returning. RebuildGroupTable already returns early when the combo has fewer than 2 entries, so deferral begins only after that check and can't be left set.

Tests should check that a walk over several groups causes exactly one refill, and none if no click fired. A nested walk should refill once, at the outermost end. The start-up first click should still not refill, and an ordinary user click should still refill right away.